When a job record names its station but sends no date, back-sight, orientation or station height, its row comes out as an ordinary station row. Where the host reads the records itself, the record's own type should decide whether the row is the job record's.

Today every SetStationName begins a RowKind::Station row. The row is only treated as the job record's when the record goes on to send one of the values that only a job record sends. A job record that stops after its station's name is therefore misfiled. The host's record reader already sits at the record whose calls are being made. So the builder can ask for the record's type character, the first non-space in the first 12-character word, through a pointer that FileReport carries. It takes that pointer in BeginFile, and a type of '0' makes the row a Job row. I prefer this to guessing from more values, which could never catch a record that sends none of them.

The pointer may be null, and then the old inference has to remain as the fallback. The cursor also has to say when it is not at a record, so that a stale position never answers. It needs a flag that MoveTo sets and Open clears, and TypeCharacter returns '\0' in that case or when the word is blank. Whatever fills recordSource, probably from the checker's Records(), still needs a look. So does whether job-only values can still turn a row whose type says station into a job row. Tests should pin down three cases. A '0' record with only a station name gives Job. The same record without a source gives Station. A cursor that has run past the end gives Station.